The portal image picker takes any Response signal for its request, whatever program on the session bus sent it. A different program can therefore answer or end a pick in the player's place. Only the portal that received the request should be able to answer it.

Today the match rule for Response signals filters on interface and member only. Any client on the bus can emit a Response on the request path, either broadcast or sent straight to our connection, and the picker takes it. Tightening the rule to sender='org.freedesktop.portal.Desktop' blocks broadcasts from other senders. A signal sent to our connection by unique name is delivered whatever match rules we have, though, so the handler also has to check the sender. The reliable identity is the unique name that replied to our OpenFile call. So I record dbus_message_get_sender of that reply in owner_, clear owner_ when a new request starts, and treat a reply without a sender as a refusal. The Response handler, and probably the owner-lost path too, should compare against owner_.

The test drives the fake bus with a "forge:" script. It sends a forged Response and then the real cancel. The test expects no photo, error 1001, a count of 0, and "forged " in the portal log, which proves the forgery was actually sent and ignored.